When a server sends long MODE lines with many +b or -b changes for a channel whose ban list is already full, each change is slow: it costs far more than the same line against a short list. Netsplits and mass unbans produce exactly these lines, so the client stalls on busy channels. Each change should cost about the same whatever the list holds. The list must stay correct: one entry per mask, case ignored, newest first, the oldest dropped when full. A MODE that follows a fresh list reply must find that reply's masks.

Today `chan_list_set` finds an existing entry with `chan_list_find`, which walks the list comparing masks case-insensitively. There is a lower-cased index in `ListState`, an `unordered_set` of masks, but its comment says it exists for reply lines, so that each reply line finds its duplicate. The MODE path reads `state_of(rec, false)` and only erases from the index when it happens to be valid. So a MODE line of many changes against a full list walks the whole list once per change.

I want the index to serve the MODE path too, and a set of masks is not enough for that. It can say a mask is present, but removing the entry still needs its node, and finding the node means walking again. So the index becomes an `unordered_map` from lower-cased mask to `StringNode*`. `index_of` builds it from the list when it is not valid, and `chan_list_set` always goes through it with `state_of(rec, true)`. On a hit I remove that node and erase the key. On an add I record the new node under its key. With that, `chan_list_find` has no callers in the library and can go.

Storing node pointers makes every place the list changes responsible for keeping the map honest. When the list is full and the oldest entry is dropped, its key has to leave the map, or the map is left holding a freed node. When a reply replaces the list, the index has to be rebuilt or marked invalid, so that a following MODE finds the reply's masks. Case matters as well: keys are lower-cased, so setting `EXTRA` after `extra` replaces the entry rather than adding a second one. I still need to check that the full-list test itself does not walk the list on every add. If it counts the list each time, the cost stays linear per change and the change would miss its point.

The test file has been using the library's lookup, so it needs its own small `chan_list_find` that walks the list, which is fine in a test. It also needs `<set>`, the text helpers for `text_lower_copy`, and the processor-time helper `thread_cpu_ms`.

The test should pin down both cost and correctness. For cost, it fills the list through MODE lines of 100 changes each, then runs rounds that remove the oldest 100 masks and set 100 new ones. It compares a list of 200 masks against a full one. It takes the better of two runs, because a busy machine only adds time, and it measures CPU time, not wall time. It requires the full case to stay under five times the small one, with a floor of 1 ms so a near-zero baseline does not make the check flaky. After each run the count must be unchanged, `m0` must be gone, and `N0` must be found despite the case difference.

For correctness, one line of `+b-b+b extra N0 EXTRA` against a full list should leave one fewer than the maximum, with `EXTRA` first and every mask present once, case ignored. Two more adds then fill the list and push out exactly the next oldest, so `m201` is gone and `m202` stays, which shows eviction keeps the map in step. Last, a 367/368 reply replaces the list. A following `-b R1 +b r3` must remove `r1` and leave two entries, which shows the index follows the reply's list.